The sign-in and limited-time pay activity panels each carry their own copy of the code that builds the reward list in place of the layout placeholder. A re-login must reload the existing list rather than stack a second one. That behaviour should live in one place, so the panels cannot drift apart.

Today CActivitySignContinously and CActivityPayInLimitTime each have a _createTable with the same body. If m_pTable already exists, it reloads the data and returns. Otherwise it gives up when m_pccbPosTable or its parent is null. It then creates a vertical, top-down CCTableView with the placeholder's content size, copies the placeholder's anchor point and position, and adds the list to the placeholder's parent. Both panels call it from doWithNetworkData on the state reply. This shared header already holds activity helpers such as markActivityClaimed, so it is the natural home for the common step.

I'll declare a free function that takes the list pointer by reference, the data source, and the placeholder node. Taking the pointer by reference keeps it simple: the caller's member gets filled on the first call, and every later call just reloads. Passing "this" as the data source keeps each panel's cells its own. I need forward declarations for CCNode, CCTableView and CCTableViewDataSource, and the source file must include CCTableView.h. Then I can delete both _createTable methods and their declarations, which probably sit in the panel headers.

A test should check three things. A second state reply reloads the list instead of adding a second child. A missing placeholder or a placeholder with no parent leaves the list null. The new list matches the placeholder's size, anchor point and position.